Bank statements often carry useful text beyond the purpose columns, such as the payee or the booking kind, and that text is lost today. An import format should be able to keep a list of further text columns and join their cells onto the purpose text. The schema test needs to expect this stored setting.

The schema test checks the column count of each table on a new database. For ImportFormat it expects 43 columns. The comment says the last addition was the fingerprint of the header line, which lets a recognised layout be found again. I am giving the format one more stored text setting, sWeitereTextspalten, so formats can list further text columns that the purpose joins after its own columns. The recognition fills it, and a hand-made format can set it too. That brings the table to 44 columns, and the test has to say so. I also reword the comment so it names both the fingerprint and the new setting.

I only assert the count here, not the column's name or position. The other checks stay as they are: Bestandsdaten with 31 columns ending in IBAN, and the ImportRegel column at index 25. Probably the schema creation and any upgrade of older databases both need to add the column. Existing rows should read as an empty list, which joins nothing.